App carries many loose, prefixed members for related state: caret blink flags, find-bar visibility, and dialog title, text, buttons, field and error. They should be grouped so each concern lives together. That makes the App class easier to read and change without breaking paint code spread across files.

Today every text field's paint call in the settings path field receives the caret state as m_caret_on. Paint code elsewhere reads the same flag, alongside m_blink, m_find_open and the m_dlg_* family. These are flat App members whose only relation is a naming prefix. I am grouping them into small aggregates: m_caret with on and blink, m_findbar with open, and m_dlg with title, text, label, buttons, field, error and crash_text. The grouping is expressed by the type rather than by a prefix, and the paint functions keep their signatures.

This is a pure rename, so behaviour must not change. In this file only the one call needs m_caret.on. Every other reader and writer, probably the input, timer and dialog-opening code, also needs updating, or the build will fail. I still need to check that paint() resets m_caret.blink the way it reset m_blink. Compiling is the main check. A quick manual pass should confirm that caret blinking, the find bar and the modal dialogs look the same as before.